The file list allows only one selected row, and the tag panel edits one file at a time. Tagging an album means selecting and saving every track one by one. Users want to select several MP3 files and see their common tag values, with differing fields marked. They want to change fields once and write all the files together. They also want Ctrl+S to trigger "Update Tag" from anywhere in the main window.

This header holds the app's private window messages and command IDs. Today the panel learns of a selection through a single posted message. That message carries one owned item-ID list, which the panel frees after showing the file. To edit several files, the panel needs more than that. It needs a message that carries a whole selection, and it needs its own worker notifications for reading and writing those files. The main window should fold a burst of list selection changes into one message rather than react to each LVN change. The folder tree is also moving its subfolder lookup onto a worker, so it needs a message too. I'll add these as consecutive values after PM_FILELISTWORK.

The multi-file message passes a pointer to a heap struct holding a vector of ItemIdListPtr, in list order. Ownership is explicit: the panel wraps the pointer in a unique_ptr and deletes it, even if it ignores the contents. That avoids packing a count and an array into wParam/lParam. Including the shell_memory header here brings in ItemIdListPtr, so the panel can drop its private OwnedItemIdList. IDM_UPDATE_TAG takes the free value 2004, between IDM_ABOUT and IDM_REFRESH. A test should check that the selection is freed even when the panel window is already gone. It should also check that Ctrl+S does nothing when the Update button is disabled.